Several test files each declare their own idea of a logged contact, a `Qso` struct, with different fields, field orders and default values. One defaults to 40 m at 18:05:33 with a received county already set. Another defaults to 20 m at 17:00:00 with no county. A third takes positional C strings. A case written in one file means something different in another, and every new test has to relearn which defaults apply. The suites should share one description of a contact and its defaults, and each case should name whatever it relies on.

Today this Cabrillo QSO-line test file has its own `Qso` struct. Its defaults are call K5ABC, county ANDE, band 40, mode CW, date 2026/04/25, time 18:05:33 and both reports 599, plus an `entry()` that builds a `LogEntry`. The file silences GCC's missing-field-initializers warning because the cases name only the fields they change. Other suites have their own versions. The log-window tests default to band 20 and time 17:00:00 with no county. The summary-sheet tests use a positional struct of C strings. I want every suite to use a single contact type with one set of defaults, together with the shared station fixture the window tests are moving to.

The shared defaults follow the window tests. Band is 20, mode CW, time 17:00:00, date 2026/04/25, reports 599, and county and state are empty. The field order is call, county, band, mode, time, then date, spc, countySent and the two reports, because the window tests' `travisRecord` and the positional W1AW log both rely on that order. I am not bending the shared type toward this file's old defaults. That would only move the mismatch into the other suites, and a county default makes no sense for the cases that mean a station with no county.

This file therefore has to change in ways that look large but are mechanical. Every case that relied on the implicit ANDE county now says `.county = "ANDE"`. The "another state" and "DX country" cases drop their explicit `.county = ""` because empty is now the default. Every expected line whose case names neither band nor time moves from ` 7000` and `1805` to `14000` and `1700`. The time in "time of a contact entered after the contest" is still given explicitly as 07:09, so its line keeps 0709 and only the frequency changes. Designated initializers must follow declaration order, so in that case `.time` now comes before `.date`.

One edge case matters. The old "phone on 20 m" case existed to exercise a band other than the default. With 20 m as the default it would cover nothing new, so I turn it into "phone on 40 m" and expect ` 7000`. The 6 m, 2 m and 30 m cases keep their bands. Each still names its band, so the 50, 144 and blank frequencies keep being checked. The entry-number test used to ask for band 20 explicitly and can now use `Qso{}` with its expected `14000` unchanged. The own-call test names the county and expects the 14000/1700 line.

The include of the shared test-log header replaces the local struct, and the pragma goes with it. Whether GCC still warns on partial designated initializers needs a look where the shared type lives. If it does, the suppression belongs there, not copied into each file. In the other suites, the window and summary fixtures derive from the shared station test, and `logRecord` and `entry()` come from the shared support. `toEntry` and `entryOf` disappear.

The tests should pin down the column layout as before: entry number ending in column ten, frequency from column twelve, the 9-character cuts for own and worked call, the 8-character cut and trim of the sent county, county before state, "DX" for a foreign country, and an overlong report kept apart from the next field. The expected strings move only by the new defaults and the phone case's new band. Every column position should match what it was.